Register numbers are written out as bare literals in several places, and comments refer to registers by number (62, 135). The codebase is moving to referring to registers by their catalogue names. The simulator controller header's comments still cite numbers that could drift from the map, so they should name the registers instead.

This header declares the simulated controller. Its comments pin register numbers: the O2 status codes are "reported in register 62", and slaveAddress describes modbus_address as "(135)". Elsewhere the code is switching from a register map with hand-written numbers to a catalogue looked up by name. The calibration now takes its result reference from registerRef("o2_module_status"), and the simulator writes through modbusAddressRef. Once the numbers live only in the catalogue, a comment that repeats one is a second source of truth that nobody checks. So I name the register instead: o2_module_status for the status codes and plain modbus_address for the slave address.

I am not changing any code in this header. o2StatusInitialization, o2StatusCalibrationFailed and the slaveAddress/setSlaveAddress behaviour stay as they are, and the 1..247 range stays in the comment. Nothing new needs testing here. The existing simulator tests covering address changes and calibration status should still pass after the catalogue switch in the matching source file.